When someone edits the settings file in an editor while Parlox is saving a setting, the editor's save can be lost. Today the service reads the file, makes its change, then writes the whole document back. If an editor saves in between, usually by writing a new file and renaming it over the old one, that hand edit is silently overwritten. Settings saves should never clobber such an edit. The change should be applied on top of whatever the editor left. If the file keeps changing, the save should fail with a clear message and leave the editor's file intact.

Right now UpdateConfig takes cfg_write_mu_ and reads the file text. It compares that text with cfg_file_text_, the text it last read or wrote. If they match, it starts from the in-memory Config(). If not, it parses the file so the change lands on the hand edit. It then runs `change`, calls config::SaveFile, reads the file back and parses it. The gap is between the read and SaveFile. The mutex only orders Parlox's own writers, and an outside editor can save in that window. SaveFile then overwrites the edit with a document built from the older text. Re-reading after the write cannot fix this, because by then the edit is already gone.

What I need is a conditional write: replace the file only if it still holds exactly the text I built the change on. The config layer is getting config::SaveFileIf(path, cfg, read) for this. It keeps the unknown keys of `read`, fails with base::fs::kErrChanged when the file now holds something else, and returns the text it wrote. That return value lets me drop the read-back. I parse `*written` and store it as cfg_file_text_, which also closes a second small gap where an edit landing after the write would have been taken for our own text. I could have kept SaveFile and compared the file again just before writing, but that check-then-write still leaves a window. The compare has to be part of the replacement itself.

On kErrChanged, the right response is to redo the whole cycle: read again, decide between Config() and parsing the file, run `change` again, and try the write again. So the body becomes a loop, capped at config::kSaveAttempts. Any other write error returns as it is. If the file is still changing on the last attempt, I wrap the error with a message saying the file kept being changed by another program and to change the setting again. A file that parses badly on a retry keeps the existing "changed outside Parlox" refusal. Because `change` may now run more than once, the header comment on UpdateConfig has to say so, and callers need to check that their change functions are idempotent.

To test this I need a hook between the read and the write. Server::Options gets before_config_write, which I store in New and call right before SaveFileIf. A test can then simulate an editor's rename-over save exactly in the window. When the edit lands once, the save should succeed with the hook called twice, and the file should keep the hand edit (a changed lang, a nested region key, an unknown trailing key) plus the new setting. The served config should match what the file holds. When an edit lands at every attempt, the save should return the clear error after kSaveAttempts calls, the file should equal the editor's last text, and GET /api/config should be unchanged.

Since the loop uses base::fs::kErrChanged, the file needs the base/fs.h include. The fs-level replace-if primitive gets its own table test covering rename-over, in-place change, removal and creation.